The editor keeps a project password key in its settings, but opening and saving a project ignore it, so installation passwords in the project file are not handled with the configured key. Reading and writing projects should use the key from the current settings.

CLuventoEditorSettings holds projectPasswordKey_ and exposes it through a plain, non-virtual GetProjectPasswordKey that returns a const reference. The document only knows its settings through ILuventoDocSettings, so CKelLuventoEditorDoc cannot reach that key. ReadProjectFile and Save build the XML reader and writer without it, and those probably fall back to a built-in key. I want the key to be part of the settings interface and handed to both. I will give ILuventoDocSettings a virtual GetProjectPasswordKey that returns CLuventoEditPrjXMLPassword::kDefaultKey by default. Making it pure would force every other implementation, including fakes, to change. Here I drop the old getter and override the virtual by value, like GetReportHtmlPath.

Returning by value changes callers that bound the old reference. Locals bound to const refs still work, but any stored reference would dangle, so that needs a look. A test should save a project with a non-default key and load it again with the same key, and show that settings without an override still read files made with the default key.